The Ethernet dock list has three problems. The closed list is narrow, so long entries such as "MP KeloExpress (Kelo6) 127.0.10.1" lose their end. The address is the only part that tells two docks apart, so two docks can look identical. The open list is only as wide as the closed box and also cuts entries.

The closed box should keep each dock's address whole and shorten the name instead. The open list should show every entry in full.

Two smaller fixes are also wanted. The label above the list misspells "Available". The Debug Window, when first opened from the pop-up menu, should appear beside the main window, fully on screen, and not wherever it happens to land.

Right now `cboDockList` is a plain QComboBox with a fixed 217-pixel geometry. Its label text comes from the normal combo painting, which cuts the entry at its end. Each entry is the dock's name followed by a blank and its address, so the address is what disappears. That is the one part an operator needs to pick the right dock. The popup view probably takes the combo's own width, so the open list cuts entries too. The caption above the list reads "Ethernet Availiable Docks List", which needs fixing. The "Debug Window" menu action only calls show and raise, so the tool window appears wherever the window manager puts it.

I don't want to widen the combo with a size-adjust policy, because it sits in a fixed layout at that width. I also won't rewrite the item texts in the model: other code looks up entries by their full text, the address included, and shortened texts would break that. So I'll subclass the combo and change only two things. When painting, the subclass draws the complex control as usual, works out the edit-field rect from the style, and draws the label with a shortened current text. When the popup opens, it sets the view's minimum width to the larger of the combo width and the view's column size hint. That hint is padded by the frame on both sides, a scroll bar's width when `count()` exceeds `maxVisibleItems()`, and a small margin.

The shortening rule goes in a free function, `DockListEntryShown`, declared in the header so it can be tested without a widget. It works like this:
- If the entry fits in the width, it is returned unchanged.
- Otherwise it splits at the last blank. The address, with its leading blank, is kept whole, and the name is elided on the right into whatever room is left.

There are two edge cases. With no blank, or a blank at position 0, the whole entry is elided on the left, so its tail (where the address would be) survives. If the room left after the address is narrower than two ellipsis widths, a name cut that short is useless, so I again elide the whole entry on the left. I pass the field width minus 4 so the text doesn't touch the frame.

For the Debug Window, the menu action will place it beside the main window only when it is not visible and not yet placed. After that it reopens wherever the operator left it. The placement logic belongs to the debug form. It should try right, left, below and above, keep the frame on the screen, and fall back to the position that overlaps the main window least. The screenshot harness currently forces the window to (0, 0) at startup, so it should instead trigger the menu action once the main window has its frame.

The window flags should also gain `Qt::CustomizeWindowHint`. On some platforms the individual title and button hints are probably ignored without it, and the fixed-size window would get decorations it shouldn't have. A message box with a short text would be narrower than its title bar needs, so its title would be cut, and that belongs in the dialog code.

Tests should pin down `DockListEntryShown` with real font metrics:
- A fitting entry comes back identical.
- A too-wide entry ends with the exact address and contains the ellipsis.
- A very narrow width, or a text with no blank, is elided on the left and stays within the width.

For the dock screenshot, the harness should open the list once the expected number of docks has arrived and capture it. It should then choose the dock by matching the end of the entry against its address, and capture the closed box showing that address whole.